The first screen of the client, and every widget and screen it creates, is deliberately never freed. Today nothing keeps a pointer to it, so leak checkers report it as lost memory. Keep it intentionally alive but reachable until the process exits, so those reports go away.

Right now runClient allocates the InitialScreen with new and binds it at once to a reference. The comment explains why it is never deleted: screens are switched rather than destroyed, and this one, its widgets and the screens it spawns live for the life of the process. The reference is a local, though. Once runClient returns, or in any frame where only the stack held it, no live pointer to the allocation remains. A leak checker therefore probably reports the screen, and everything hanging off it, as definitely lost rather than still reachable, even though the leak is on purpose.

I'll keep the raw pointer in a function-local static and then take the reference from it, so the object stays reachable until exit. The lifetime does not change and the object is still never deleted. I'm choosing a static raw pointer over a static unique_ptr or a smart pointer local because those would run destructors at exit, and teardown order against mainWindow and mainCamera is exactly what the current design avoids. If runClient runs more than once, the static is overwritten and the earlier screen is lost again, but it is probably called once per process. A meaningful test is a leak-checker run that no longer reports the screen as lost.